The engine's browser layer is tangled. Browser creation goes through a settable factory, CloseAllBrowsers is declared in a context header though it lives with the browser code, and the web-channel object's name ("bridge") is unclear. The goal is clearer ownership and naming, with no change in behaviour for pages.

Today the browser header includes "engine/bridge.h" and holds a BridgeObject* m_bridge. Attach registers that object on the page's QWebChannel as "velkBridge", and Finish clears it. Browser creation is a file-local EngineCreateBrowser reached through a BrowserFactory global set by SetBrowserFactory. CloseAllBrowsers is declared in the context header with a note pointing to qt_browser.cpp. I'm renaming the channel object to ChannelObject and moving it to channel_object.h, with the member becoming m_channelObject. The registered name "velkBridge" has to stay, because page scripts reach the object by that name.

I'm removing the factory indirection and exposing CreateEngineBrowser directly. I'm also moving the CloseAllBrowsers declaration into this header, next to the code that defines it. Callers of SetBrowserFactory, and any code that includes the old bridge header, probably need updating. A test should check that a page can still reach velkBridge and call through it, and that calls become no-ops once the browser finishes.